Printing the chart wheel and wheel drawing on a supplied painter only happen inside the PDF writer. Printing to a real printer, or drawing the window wheel on an existing painter, needs the same page layout: full page or half page. It should match the PDF output exactly rather than being reimplemented.

Right now WriteWheelPdf does the page layout inline. For kFull it takes FullPageArea of the printable rect, sets pixels_per_point and the glyph family, and calls PrintChartwheelPage with kWindowDrawingWidth. For kHalf it builds a snapshot of the inputs with the last flag set true, then paints the window wheel into HalfPageArea. The anonymous PaintWindowWheel helper takes a QtSurface, so a caller holding only a QPainter can't reach any of this. I'll lift the page branch into a public PaintWheelPage(painter, printable, page, …) and add a public PaintWindowWheel that works on a painter and an area. The existing surface-based helper gets renamed to PaintWindowWheelOn, which keeps the two overloads from clashing.

The drawing width becomes a parameter instead of the fixed kWindowDrawingWidth, so a print dialog can pass the screen class's width. The header needs QPainter and QRectF. WriteWheelPdf should then just call PaintWheelPage with kWindowDrawingWidth. A test should check that the PDF output is unchanged for both page kinds. It should also check that the half page still forces the snapshot flag.